Among conducted beats that are already wide (a bundle branch block), an early ectopic beat that is only a little wider is missed as a PVC. This happens when its limb leads open with a quick small wave while the chest leads rise slowly. Lead II alone times the activation from that first small wave and calls the beat fast-conducted. The beat should be reported as a PVC, not as junctional or PJC.

Today ActivationTime measures only lead II. It takes the ms from the QRS onset to the first peak or trough that reaches 0.3 of the complex's largest deflection. When an ectopic beat's limb leads start with a quick small wave (R:600:8 here), lead II finds an early turning point and reports a short activation time. So a beat that spreads slowly from muscle cell to muscle cell looks as though it went through the conduction system. In a record where the dominant beats are already 128 ms wide, the width difference is small (about 24 ms). The activation time then has to carry the decision, and it gets it wrong.

I'll split the lead measurement into LeadActivationTime for any lead, and take the beat's value as the middle of the independent leads' values. The median resists one lead, or one group of leads, that sees the first wavefront come and go early. A one-lead record still gives that lead's value, because all channels hold the same signal. I also need to update the QrsActivationTime table comment. The new case, WideDominantQuickFirstWaveInTheLimbLeads, should report a PVC and not a ventricular rhythm, junctional rhythm or PJC. The existing WideLate cases should keep showing no PVC.